The site checker needs to learn why an fg functions file is bad without ending the run. Today the parser can only report by writing to the page and ending the run, so the checker has to catch that exit and scrape text back out of the page. The checker should instead get the problem back as a value and carry on to the other files.

Today `parse_fg_functions` takes a `formdecode::output`, writes "***** headline *****" plus a line to the page, and ends the run on a malformed entry or on counts that differ. The checker works around this: it builds a throwaway page, catches `formdecode::run_exit`, and flattens the page with a local `plain` helper. That ties the checker to the page's markup and treats a run exit as ordinary control flow. I am giving the config reader and the store loader the same kind of value-returning reading, so `plain` can go once every caller has moved over.

I will add an overload that takes only the text and the file name and returns either the functions or an `fg_damage`. The damage carries `fatal`, the headline, and a `line` field. For a fatal case that is the line read last; for a count mismatch it is the file's name. A `text()` method renders it without markup. The existing overload probably should be built on the new one, so the page wording stays the same. A test should feed both a malformed entry and a count mismatch, and check that `text()` reads like the page without its markup.